The camera dialog stores each channel's device type as a free-form string ("Sony", "Panasonic", or empty for no device). It passes transport commands to the recorder and players as bare integers such as 1, 2, 3, 6, 10 and 11. That makes typos and wrong codes easy to write and hard to spot. The dialog should use the typed device protocol and transport command values that the serial layer defines. Behaviour and log output should stay the same.

Today the header declares Kanal_Typ and Kanal_Typ_alt as arrays of std::string. Aufnahme_Befehl and Schnittpunkt take the transport command as std::int32_t. Callers write things like Kanal_Typ[sp] != "Panasonic", Kanal_Typ[i].empty(), Aufnahme_Befehl(10) or Kamera_Befehl(p, 3). Nothing ties the literal 3 to "pause" or 10 to "up" except memory. A misspelled device name quietly never matches. I want Kanal_Typ to hold Sio::Protokoll, and the command parameters to take Sio::Transport. The compiler should catch mismatches, and each call site should say what it means. That also means including engine/EditLine.h here, presumably where those types are reachable.

The awkward part is Kanal_Typ_alt. FormActivate currently assigns "x" to it. No real device string equals "x", so the next poll always sees a change and logs the devices again. An enum has no spare value for that. Reusing Keins would suppress the log when no device is attached. So I make it std::optional<Sio::Protokoll>: it starts as Keins everywhere, and activation sets it to nullopt, which never equals a real reading.

Everything that touches these members has to follow. Lies_Geraetestatus must fill a Protokoll, and the empty checks become comparisons with Keins. The display and the "Geräteänderung" log line need Protokoll_Text to turn the value back into a string. The TCountBox button table keeps exposing integer tags, so its enum values must cast to the same numbers as before. A test should check that after activation a poll logs the device change. It should also check that a second identical poll does not, and that display text matches the old strings.